The G-code rules' help text says nothing about the proof that every converted program runs as its input. Users cannot tell that a conversion is refused when the proof fails, or what the refusal reports. The help should say so.

The kRulesHelp string today explains how the G-code rules read a program. It covers when a program fails for lacking a tool, height, H register or speed, and how --length-offset tool-number stands in for a missing G43. It stops there. The bench now runs the footer through the proof tap alongside the header and body. So the proof covers the whole converted program, and that behaviour belongs in the help users read.

I am appending one sentence rather than writing a separate help section. It says that every program the rules convert is proven to run as its input before it is written, with the same proof as trelvane-cli verify. It also says that a program that fails the proof is refused, naming the first difference with the line in each program. Pointing at verify lets users reproduce the check themselves. I still need to check that the refusal message really cites lines from both programs. A test should check that the rules help contains the new sentence.